Saving a file can go wrong in two ways that are handled poorly today. When the disk takes only part of the file, because it is full or a file-size limit applies, the save fails but the message does not say why. When every byte is written but the disk then cannot store it (an I/O error, no space, an exceeded quota), the new file replaces the old one anyway, and the save is reported as done. Both cases should keep the old file, leave no new file or leftovers, and report the system's own reason for the failure.

Right now saveWholeFile opens a QSaveFile, writes the bytes through Qt's buffered write, calls flush() on its own, and then commits. The flush is checked separately because commit() flushes the buffer too but ignores a failure there. This stops a short file from going in place, but Qt reports a write that stops short without a reason, so the message is vague. Also, commit() syncs the data to the disk but ignores whether that worked. A disk that accepted the writes and then failed to store them still gets the new file renamed over the old one.

I'll write the bytes straight to file.handle() in a loop that retries on EINTR. A negative return gives errno, and a zero-length write counts as EIO. On any error the message becomes qt_error_string of that code, and I call cancelWriting(). Then, before commit(), I call fdatasync on the descriptor myself. If that fails, I report errno the same way and cancel. This is better than leaning on commit(), because I can't see what happens inside it. Tests can't make a real disk fail, so the flush goes through a swappable function pointer, reached via replaceDiskFlush. A test helper, FailingDiskFlush, swaps in a failing flush, counts the calls, and restores the real one when it is destroyed.

The tests should pin down several things. In the size-cap test, the error must be exactly qt_error_string(EFBIG), for sizes on both sides of Qt's 16 KiB buffer. A new test runs EIO, ENOSPC and EDQUOT, and checks that exactly two flushes happen for two saves, that the old file is unchanged, and that no new file or temporary file is left behind. The callers' tests probably need to show that the main window's Ctrl+S message carries the system's words, and that the channel dialog reports a failure and stays open.